Many of our test files spell out the full standard type for a list of strings again and again: in helper return types, local variables and every expected value inside an assertion. The print window tests are one example. It is noisy, it pushes assertions onto wrapped lines, and some files already use their own private shorthand while others do not. I want the tests to use one common shorthand for "a list of texts" everywhere. The tests should read more easily. Nothing they check may change, and every test must still pass.

Right now `PrintWindowTest::printedTexts()` declares its return type and its local as `std::vector<std::string>`. Every expectation that compares printer names, printed lines or printer jobs builds a temporary of that same type, wrapped in parentheses because of the commas inside the macro. The `captions` constant in the first test is long enough that it runs onto a second line under an awkward alignment. None of this is wrong. It is just verbose, and it makes this file look different from the study tests, which already declare their own local `Texts` alias.

The real need is to be consistent across the test suite. The study test file keeps a private `using Texts` inside its anonymous namespace, and the file history and settings tests still write the long form. I could add another local alias in this file, which is the pattern the code already suggests. But that only copies the same declaration into more places. I would rather have one alias in the shared test support code, probably next to the `AppTest` fixture in the `memvalo::test` namespace, so every test file picks it up the same way. Files that live outside that namespace, like the file history test, can write `test::Texts`.

Once the shared alias exists, the local one in the study tests has to go. Keeping both would not break the build, because the inner declaration would shadow the outer one. It would still leave two sources for the same name. I still need to confirm exactly where the shared declaration sits and that this file's fixture is inside `memvalo::test`, so that the unqualified `Texts` resolves here.

In this file the edit is mechanical. `printedTexts()` returns `Texts`, the expected values for `printerNames`, `printedTexts()` and `printer.jobs` are written as `Texts{...}`, and `captions` becomes a `const Texts`. I keep the extra parentheses around each braced temporary inside `EXPECT_EQ`, because the macro would otherwise split on the commas. The alias names exactly the same type, so the comparisons against `f.printerNames` and `printer.jobs` are unchanged, and so are `captions[box - 1].ends_with("(leer)")` and the `starts_with("___")` filter. The entry built from `dir.path() + "karten.pdf"` is still a `std::string` and initialises the element as before. The only layout change is that `captions` is reflowed into fewer columns.

Since the alias is shared, I also want to tidy the neighbouring tests that benefit from it. The settings file helpers `fileLines` and `writeLines` can use it. Those tests and the file history tests also repeat the step of creating the data folder in their own constructors or `SetUp`, and that is worth moving into a common fixture. None of that changes this file, though, which keeps deriving from `AppTest`.

No new test is needed, because this is meant to change no behaviour. What has to hold is that everything compiles and every existing assertion here gives the same result as before. That covers the offered printers "Laser", "Tinte", "PDF-Datei", the box captions with "(leer)" marking disabled boxes, the printed lines "eins", "one", "zwei", "two", and the PDF job path. If any expectation changed value while its type was being rewritten, that would be a mistake, so I compare each literal carefully while editing.